The soak test sometimes blames the library when the slow one was the simulated terminal. On a busy machine the peer's thread can reach a request too late to answer it at all, or it carries unfinished work into the next transaction's script. The test needs to see these cases and leave them uncounted, just like late answers, so its failures point at real library faults.

The soak test gets its data from LoopbackPeer through TerminalSimulator, which is a thin wrapper. Today it only forgives a failure if answerTimes() shows a step answered after the time-out. Two other cases are the load's doing. In the first, the peer finds an unread frame on a connection the library has already replaced. In the second, a dropAfter step hangs up only after the library's next request has arrived. Neither case leaves a late answer time. Also, after a failed transaction the peer may still be working through leftover steps, so it can use up steps meant for the next script. The peer side therefore gets a late counter and a settle wait. Settle waits for two idle rounds of the worker loop beyond what it sees at the call: the second of those rounds began after the call, so everything sent before it has been dealt with.

In this wrapper I only need to forward lateCount() and settle() the same way the other accessors are forwarded. The test takes lateCount before each transaction and calls settle(5000) after any non-OK status. It then treats a changed late count as lateness when no answer time is late. A test should pin down a case like this: the peer accepts a reconnect while a frame is still pending, and that gets counted as late rather than as a mismatch.